The test helper that runs the host program carries its own private routine for reading whole files, plus inline stream code for writing the program's input. Other tests already rely on a shared byte-reading and byte-writing helper for files. This duplication means two paths to maintain and two chances for the handling of exact bytes to drift apart. The runner should use the same shared file helpers as the other tests. Its behaviour must not change: the input is written, then stdout and stderr are captured byte for byte.

At present RunProgram writes the caller's input to `.run.in` through a scoped std::ofstream opened in binary mode. After the shell command finishes, it reads `.run.out` and `.run.err` back through an anonymous ReadAll, which streams an ifstream's rdbuf into a stringstream. Other tests already include support/Files.h and call ReadBytes and WriteBytes from the testsupport namespace. So I can drop ReadAll and the inline ofstream block, call WriteBytes for the input and ReadBytes for both captured streams, and remove `<fstream>` from the includes. I still need to check that the shared helpers open files in binary mode and return the whole content. Program output has to come back exactly as written, including any NUL or high bytes, or tests that compare exported data byte for byte would start to fail. I also need to check what ReadBytes does when a file is missing. If the shell could not create a redirect target, ReadAll would simply have returned an empty string. I don't want a throw in that case unless it matches what the helper already does.

While I'm in this file, Quote's loop can collapse to a single expression. Each single quote still becomes the close-escape-reopen sequence, and every other character is appended unchanged. The shell command and status decoding stay as they are, as does the cleanup with std::filesystem::remove. The existing command tests that call RunProgram are the check: they should pass unchanged. That includes input containing quotes and output containing arbitrary bytes.